When the XML load fuzz target finds a broken invariant, it just calls std::abort(). The crash report then does not say which property failed. The round-trip check is worst, because it folds "reloads" and "serialises identically" into a single condition. Each invariant should fail on its own with a short statement of what was expected. That way, someone triaging a fuzzer crash can see at once what went wrong.

The target checks four invariants today, and every one ends in a bare std::abort(). A loaded document must serialise through get_xml. Its serialised text must load again and serialise to the same text. A refused input must yield a parse error object with a non-zero errorCode. Two of these are joined with || into one condition, and the parse-error case chains three. A crash therefore gives only a stack and no reason, and the round-trip failure cannot be told apart from the reload failure. I want a shared check macro, FUZZ_CHECK(condition, message), from a common fuzz header, so that other targets can report failures the same way. That header still needs to be written or confirmed to exist, and it probably has to print the message before aborting.

I'll split the round trip into two checks. The first asserts that loading the first serialisation succeeds. The second asserts that serialising again equals first. Order matters: the comparison runs only after the reload check passes. The parse-error check stays a single short-circuited condition. Its success form must be the exact negation of the old one: SUCCEEDED on both calls and code != 0. That way get_errorCode is never called on a null error pointer. The existing error->Release() then only runs when the check held. The file comment should also mention the error-code invariant. A test should pin down that each failing condition still aborts and that passing inputs behave exactly as before.